When a followed run crosses a limit, the error names only whichever node is checked first. That may not be the node where the trouble began, and other nodes past their limits go unmentioned. The time is also printed from the raw float, so a crossing at 0.1 s can show as 0.099999994.

The error should name the crossings in the order they happened, with earlier ones first. It should say how many more there are, and it should write each time the way step times are written elsewhere.

Right now `LimitCheck` records a `LimitCrossing` from the float `step.stepTime`, and `limitExceededText` formats that time with `readableText`. The follow loop walks the nodes in order and returns 3 at the first node that has a crossing, so the order of the nodes decides what gets reported. To print the time as its step's time, the text needs the run's time step. I give `LimitCheck` a `DT` and store it in each crossing, instead of threading it through every caller of the text function. That means every place that builds a `LimitCheck` has to change: `FollowedNode`, the plot's `NodeLines`, and the tests. These probably all pass `plan.window.DT()`.

In the follow loop I collect the crossings from all nodes, sort them by time, print the first few, and add a count of the rest. I use a stable sort because crossings at the same step should keep the order they were given in. Step times never decrease with the step index, so sorting by time is the same as sorting by step. A test should build crossings at mixed steps with DT 0.005 and check two things. Two nodes crossing at the same step keep their given order. The time reads "0.1" and not the float's 0.099999994, and a later step reads as "8.685".